Saving the components file is tested only for a target directory that does not exist. Nothing checks that a save onto a full disk reports failure. A short text can fit entirely in the write buffer, so the error may only surface when the file is flushed or closed. If `save` ignored that, it would report success for a file that was never written. Both cases should be covered as failed saves.

The only failure test today, saveIntoMissingDirectory, covers one case. It saves into `missing/components.xml` inside a temporary directory and checks that `save` returns false and that `missing` was not created. I want a second case where opening succeeds but the write does not. On Linux, `/dev/full` gives exactly that. The components text is small enough to sit in the stdio buffer, so only the final flush hits ENOSPC. That is the case where `save` is most likely to miss the error, so the test should pin down that `save` returns false there. I still need to check that `save` looks at the result of the flush or close and not just at the writes.

Rather than add a separate test, I make it data-driven as saveFails. It takes a path column, relative to a fresh directory unless absolute, and an optional `absent` entry that must not exist afterwards. `QTemporaryDir::filePath` just prepends the directory. To let `/dev/full` pass through unchanged, I resolve the path with `QDir(dir.path()).filePath`. The full-disk row leaves `absent` empty, because there is nothing there to check for absence. The missing-directory row keeps its existing check.